The host has no way to open just the alert ratio settings page on its own; it can only run the whole settings sheet. We want the windowing interface to offer that page by itself, writing into the engine's ratio setting on OK. A build without the page should simply answer Cancel.

Today the windowing interface's only way to run settings is RunSettingsSheet, which runs every registered page bound through a CSettingsBinding. The ratio settings record (Ta_ALERTSETTING) has no standalone dialog path, so a host wanting just that page has nothing to call. I am adding two virtuals to the interface rather than pure ones. HasAlertSettingPage returns false by default, and RunAlertSettingPage ignores its argument and returns VelkMsgBox::kIdCancel. That way existing implementations, fakes among them, keep compiling, and builds without the page degrade to Cancel.

The concrete windowing class overrides both, checks the page registry, and aims the created page at the record before running it alone in a sheet. A null setting should also yield Cancel. While I'm here, the comment on pSystemPage should say that the page saves System_alert.cfg and that the engine reads back the switches and m_bSaveFailed. That matches the new behaviour of warning once about unsaved files after settings are confirmed.